Scenes can now reuse one map in several places, so the binary reader must bound nesting by the longest chain through the shared map graph. A file whose chains are each short, but link end to end past 64 maps, should be refused with one "maps nested more than 64 deep" error and nothing written. Separately, the tool should tell JSON from binary by a file's first bytes, not its name, while an output's name picks the format to write, in any letter case. Users often misname files, and a scene should behave the same whatever it is called.

Map descriptions now hold their sub-maps by shared_ptr rather than unique_ptr, so that a map used in several places is one description. The test helper MapColor still takes a unique_ptr reference and will no longer bind to a layer's map, so its parameter becomes a const shared_ptr reference. Its body already works through any pointer, returning a sentinel colour of -1 for anything that is not a Constant map.

Sharing makes depth harder to judge. A reader that notes an object the first time it reaches it, and reuses that description afterwards, checks the depth only on that first visit. To pin this down I build a file where the root has two layers. The base layer references object 1, which starts a chain of 40 maps ending in a constant at 71. The second layer references object 41, a chain of 30 whose last map, 70, points back to object 1. Taken alone, the root plus the first chain plus the constant stays well under 64. Through the second layer, though, the path runs 41..70, then 1..40, then the constant, which is 71 deep as the test's comment counts it. The reader probably meets object 1 first through the base layer at a shallow depth. It has to refuse the file on the second, longer path anyway. The limit's comment in the scene description header now reads "maps on the longest chain of maps inside maps", and that is the rule the test enforces.

The case goes into BadTsyCases as "deepshared", with the expected text "maps nested more than 64 deep". It reuses the existing parameterised check that a bad binary file yields one error line naming the file and writes nothing. The object numbers are easy to get wrong. Object 40 must point to 71, object 70 to 1, and every other object to the next one. The root's reference list puts 1 and 41 in the layers' map slots and -1 everywhere else. Refusing a cycle is a different error and is not what this case is about. The graph is acyclic, because 70 points to the head of the other chain and not back into its own.

The second need is format detection. The test writes a JSON scene under the name scene.tsy, and info must report "JSON scene, version 1". Converting it to real.tsy has to yield a binary file, because the output's name picks the format. A copy of that file named binary.json must then be reported as a "binary scene file". Evaluating both scenes at the same uv must print identical output, which shows that the content, not the name, decided how each was read. Converting binary.json to back.JSON must write JSON that begins with the pretty-printed "format": "tessary-scene" header. That pins down that an output extension is matched without regard to case.

What the reading side does today needs a look. If it picks the format by extension, the loader has to check the first bytes instead. The JSON reader now records the version it read, which info presumably prints. Output naming keeps its current role.

Both tests should fail on the old behaviour and pass only when the longest-chain rule and content sniffing are both in place. They should also leave the existing percentage and error-message tests untouched.